When the pre-download checks refuse a program, the user gets only the terse refusal line, such as "'Break' Chip Position Error !!!". It does not say why, and it does not say which chip is at fault. In a long program the offending chip may be scrolled off the canvas, so the user has to hunt for it. A refused download should add a second line in plain words explaining the rule, such as that a BREAK only works inside a WHILE. It should also scroll the canvas to the offending chip and outline it until the program is next edited.

Today pressing Down on a program the checks reject gives a bare error box, and the download does not start. Nothing in the editor ties that message to a chip. The rules behind messages like the break-position or variable-define errors exist only in the checks. A newcomer reading "Chip Position Error" has no idea what position would be right.

The compiler-side tests point at a problem lookup on the program, CProgramProblem::Find. It returns the refusal text with an explanatory sentence appended after a blank line, plus the chip to blame. I want the window to use that result rather than reinterpret message strings itself. On a refused download the window shows the combined message. It then asks the canvas to scroll so the chip's rect lies inside the visible canvas area, and sets a problem mark on that chip. The mark needs to be its own small piece, reachable from the editor as ProblemMark(), with a Chip() accessor. It has to clear itself when the document reports an edit, because after any change the blamed chip may no longer be the problem. It could even have been deleted.

Edge cases to think about: a refusal with no chip to blame, such as an empty program, should still show the message but mark nothing and not scroll. A chip already on screen should not be scrolled needlessly, though the test only requires that it ends up fully contained. The link must not be left in a downloading state after the refusal.

The window test should build a stray Break at the top of main and push it far below with thirty Delay chips. It first asserts the Break starts outside CViewLayout::kCanvas. Then it clicks Down and checks the exact two-part message. It checks that the mark names the stray chip, that the chip's rect is now inside the canvas, and that Links().Downloading() is false. Finally, calling doc.Edited() must leave the mark empty.